Two test files each define their own builder for descriptor-format sense data carrying the ATA Status Return descriptor. The copies differ only in the count register byte (0x01 in one, 0x08 in the other). One shared definition is wanted, so the byte layout is kept and fixed in one place.

Two test files each build a libata descriptor-format answer to a pass-through with CK_COND using a free function `ata_return`. Both produce the same 22 bytes, `72 <key> <asc> <ascq>`, then the `09 0c` descriptor with error, count, device 40h and status. The one difference is the count byte: the verdict tests hard-code 0x01 and the download-judgement tests hard-code 0x08. I want to move the builder into the shared test header, next to `Answer`. It will return `std::vector<uint8_t>` and be `inline`, so including the header in several translation units does not break the one-definition rule. I will also spell out the full byte layout in the comment.

The differing byte becomes a parameter, `count`, defaulting to 0x01. The verdict tests then keep the bytes they had without changing any call. In the download-judgement table every call must now pass 0x08 explicitly, so those answers stay the same bytes. Both local copies must go, or they will conflict with the shared one. The tests' expectations stay unchanged, and they should pass as before, since every case still feeds identical sense bytes.